Template reads can still return a half-saved file. If an editor stalls partway through an in-place save, the file's size and times stay the same before and after the read, so the read is accepted even though it holds only part of the template. Reads of a file that was modified very recently should wait until it has settled before they are trusted.

Today StampOf on POSIX fstat's the descriptor and builds a FileStamp from st_size plus mtime and ctime in nanoseconds. ReadUnchanged accepts a read as soon as the stamp after it equals the stamp before it. A stalled save defeats that check, because nothing moves during the read. I'll have the stamp also say whether the file was modified less than kSettleTime ago, by the wall clock. ReadUnchanged will then sleep kSettleTime and take a third stamp before it returns. The flag must stay out of operator==, or a file that crosses the threshold between stamps would look changed.

Here I read CLOCK_REALTIME, because mtime is wall-clock time, and a monotonic clock would not compare with it. If the clock read fails, I return nullopt, as a failed fstat already does. I'll pull the timespec-to-nanoseconds step into a helper with an int64 factor. The old expression relied on the type of tv_sec. A clock behind mtime gives a negative difference, which still counts as recent, and that is acceptable. Windows needs the same flag, computed in FILETIME's 100 ns units. The test should pin down that two matching stamps that are both just_modified, followed by a differing one, cause a second read of the full size.